The ledger report preview only works for the main ledger grid: it is tied to the ledger's dataset and the vendor address settings. A new customer debts window needs a print preview of its own grid with its own report settings. Without a general entry point, that window cannot offer printing.

Today `LedgerReport::preview` checks that the ledger dataset is open. It then builds a `ReportPreviewDialog` from `settings(vendorAddress)` and a print callback. The callback holds a `QPointer` to the grid and skips printing once the grid is gone. Only the dataset check and the settings built from the vendor address are ledger-specific. The dialog construction, the guarded print lambda and `WA_DeleteOnClose` would all serve any grid.

I'll split the generic part into `previewGrid(parent, grid, ReportSettings)` and declare it in the header with a short comment. `preview` keeps its dataset guard and delegates to it, so the ledger's behaviour stays the same. Inside the lambda I rename the parameter to `settings`. The outer function's parameter is now `reportSettings`, and the lambda parameter must not shadow it. A test should confirm that closed datasets still return nullptr from `preview`. It should also check that a preview whose grid has been destroyed prints nothing.